In the contacts window grids, the keyboard only works well while a cell editor is already open. On a closed cell, Return and Tab should behave the same way they do inside an editor: open the cell for editing, or move on past a column that is never typed into, such as Index. Delete with rows selected should remove those rows and renumber what remains. This matters because editing long lists by mouse alone is slow.

The grid already handles Return inside an open editor: typed cells are masked and padded, and Enter moves on or adds a row. When the focus sits on a cell with no editor open, I need to check how ContactsGrid handles Return, Tab and Delete, since the default view handling probably neither moves on the way the editor does nor removes rows. Return on a closed cell should open that cell if it takes typing. Index is numbered by the grid and is never typed into, so Return there should move the current cell to the next column, Status ID. Tab should do the same kind of step, and an editor should then be reachable on the new cell. Delete should go through the same path the page uses to remove rows, so the remaining rows are renumbered as they are after any other delete.

The test for this goes on the Status page. It adds two rows and starts on row 0, column 0. Return there should land on column 1 with an editor available. Escape closes the editor, then Tab should move to column 2, and again an editor should open. After another Escape, selecting row 0 and pressing Delete should leave one row. That row's column 2 should read "Status 2", and its Index should read "1", which proves both the removal and the renumbering. Calling processEvents after each Escape lets the editor close before the next key arrives.